The serial number check lets incomplete serials through: it asks only for "up to eight digits" and "up to two" region characters, so a short or partly typed number can be written to a device. Serial numbers should be complete: exactly eight digits, plus a two-character region. Swift devices must always have the region; other devices may leave it out. A rejected number should be reported and not written.

Today OrvoSerialNumberProblem builds one anchored expression from OrvoSerialNumberPattern and rejects only empty text or text the pattern does not match. Its message says "up to eight digits, then a region of up to two letters or digits", so the pattern probably accepts short forms too. That fits an input mask while the user types, but it is wrong as a gate before writing. I add a form parameter, because the Swift serial write needs the region and other callers can accept eight digits alone. I use two fixed anchored expressions, [0-9]{8}[A-Za-z0-9]{2} and the same with an optional region, and give each form its own message. Since {8} never matches empty text, I drop the separate isEmpty test.

Every caller has to pass a form. The Swift QueueSerialNumberWrite checks WithRegion and refuses early. The GUI gets SerialNumberComplete, which reports the problem text. OrvoSerialNumberPattern may still drive an editor mask, so I need to check where else it is used. Tests should cover: empty text; seven digits; eight digits, accepted only when the region is optional; a one-character region, rejected; two-character regions in upper and lower case, accepted; and trailing extra characters, rejected.